A device on the network that opens socket after socket and never begins a handshake can fill the listener's room for half-open connections, so the phone cannot connect until those sockets time out. Each address should be allowed only a few connections still in their handshake. Further ones from that address should be refused with a log line, and a place should come back when one of its sockets goes. Other addresses must keep being answered at once, over both TLS and plain TCP. Large incoming messages must still keep only one copy alive, and messages must stay in order.

Today the QWebSocketServer does everything: it listens, runs the TLS handshake when an identity exists, does the WebSocket upgrade and applies the handshake timeout. All of that happens inside Qt, so I never see a socket until it has become a QWebSocket. The only protection against idle sockets is the timeout, and it is the same for every peer. While a flood of idle sockets from one address waits out that timeout, nothing stops them from holding the server's capacity for pending handshakes.

I could tune the server's own knobs, such as a shorter handshake timeout or a different pending limit. Those are global, though, and a shorter timeout also hurts a slow phone. What I need is a step in front of the server that sees each TCP socket as it arrives, knows its peer address and can count per address. So I am adding a HandshakeGate, a QTcpServer that owns the listening port, takes each socket through TCP and, given the QSslConfiguration, through TLS, and refuses an address that already has too many sockets in their handshake. Ready sockets go to the WebSocket server through handleConnection. That server now runs in NonSecureMode, because TLS is already done by then, and keeps the handshake timeout for the upgrade. Listening, errorString, serverPort for the Bonjour announcement and acceptError all move to the gate.

Ownership needs care. The WebSocket runs over a TCP socket the gate handed out, so in accept I call takeUpgraded with the peer address and port. That moves the socket out of the handshake count and lets it live as long as the WebSocket. The place has to come back, otherwise an address stays locked out for good. For the same reason stop() can no longer deleteLater the server. It only closes the gate, because the close frames of the closing connections still travel over the gate's sockets. The destructor then deletes in a fixed order: the direct-child WebSocketConnections, then the remaining QWebSockets, then the server, then the gate. If listen fails, both objects are deleted and their pointers cleared.

While I am in accept I also change how messages are handed over. Until now every message, however small, went through a queued invokeMethod holding a mutable copy. I keep the event-loop hop only for messages of 1 MiB and up, where only one copy should be alive at a time. A smaller message is handled at once, but only if nothing on that connection is already waiting, so order holds. The queue is a std::deque of text-or-bytes variants on the connection. Only the first push schedules a drain, which empties the whole queue. Text is converted to UTF-8 and released right away, and binary that is not valid UTF-8 is still dropped before it is queued.

One edge case is a socket that disconnects or is refused mid-handshake. It must give its place back just as an upgraded one does. Another is a fatal accept error, which now comes from the gate and still clears the listening port. Binary frames still count as traffic before the UTF-8 check.

The test should open 100 idle sockets bound to 127.0.0.2, with a handshake timeout far longer than the test, and run in both TLS and plain mode. It should check that exactly 4 stay open, that 96 refusal lines read "too many connections from there still in their handshake", and that a phone from localhost connects and round-trips with a connection count of 1. After the idle sockets close, 4 new ones from that address should be accepted with no further refusals. The existing large-screenshot test guards the message path.